The `flash` command of the trv810ctl command-line tool still speaks English. Its usage errors, the file-length line, the raw-copy notice, the oversize-image detail and the one-line help description are all English. Other messages the tool prints, such as "Ungültiges Dateiformat!", are already German, and the updater window is German. Users therefore see mixed-language output. All user-facing text of `flash` should be German, matching the wording used by the sibling commands `read`, `write` and `hex2bin`, so the tool reads as one consistent German program.

Today `runFlash` builds its messages from English literals. The usage errors are "no file given", "one file only" and "unknown option". When the image fits and quiet mode is off, it prints "<path>: N bytes" and, if a raw copy was written, "raw copy: <path>". When the length exceeds `transfer::kMaxAnnouncedFirmwareLength`, the detail text says the image has N blocks of 8 bytes but the request announces at most 65535. The `kFlashCommand` description is English too. Nothing about the behaviour is wrong. This is purely a language gap, and the neighbouring commands are being translated in the same pass.

I will translate the literals in place. I am not introducing a text table, because the other commands keep their strings inline as well. Shared phrases have to be identical across commands, so I will use "keine Datei angegeben", "nur eine Datei", "unbekannte Option " and "Binärkopie: " exactly as hex2bin and read do. The argument placeholder "FIRMWARE" works in German too, so it stays as is.

The oversize detail is formatted into a fixed `char detail[120]` with snprintf. The German sentence is longer than the English one and contains the multi-byte "ö". With a ten-digit block count it should still fit under 120 bytes, but I need to count it. If it did not fit, snprintf would only truncate it, not overflow. Format specifiers and the `length >> 3` arithmetic stay untouched. Any tests or golden outputs that match the old English flash strings will probably need updating, and I should look for them. A test should pin down the German usage error for zero and for two arguments, and the oversize detail text in full so truncation would show.